The catalogue windows (containers, pallets, separators, trucks) each have an "Edit" page and a "Tabella" page, but the UI model has no tabbed pages at all. Those windows cannot be built as the user sees them, scripts cannot switch pages, and the screenshots of the grid pages cannot be taken. We need page controls with tabs, where only the page in front counts as on screen. A control on a hidden page must not take focus or be reachable by a script. Separately, a status bar's text should read as a user reads it, which is its first panel, and not every panel glued together.

Today a Control knows only its own visible_ flag. SetFocus refuses a control that is disabled or not visible, and the runner's FindEnabledControl stops on the same flag. Nothing models one control sitting on another, so a grid on a background page would count as on screen. The ControlKind enum ends at MenuItem, and KindName has to learn any new kinds too.

I am giving each control a parent pointer, nullptr meaning the window itself, and a virtual Showing(): visible, with every holder showing too. TabSheet overrides Showing to also require that it is the active page of its PageControl. SetFocus then checks Showing() instead of visible_. I prefer this to having the PageControl toggle each page's visible flag. That would overwrite whatever visibility the program set itself, and it would make the tab of a back page look hidden. Pages register themselves with the PageControl through a friend relationship, which keeps the pages_ vector private. PageControl's Text is the caption of the active page. Its Property answers "itemindex" and "items" (captions joined with "|"), like the other choice controls.

There are several edge cases. SetActivePageIndex ignores an out-of-range index or the current one, and fires OnChange only when the page really changes. If the focused control is left on a page that has gone behind, the focus has to be cleared first. Both the old and the new page get Changed() so that views repaint them. UserChoose throws on a bad index, which is a script error, but silently does nothing for a disabled page, as clicking a greyed tab would. In the runner, a TabSheet stays clickable even though its own Showing is false when it is behind. So for TabSheets it checks visibility plus the parent's Showing, and it uses Showing() for everything else. The runner's choose action also needs a branch that maps a page caption to an index for PageControl.

The status bar is a related correction. Text() joining every panel with "|" does not match what a person reads, so Text becomes the first panel, or the simple text when there are no panels. The joined form moves to Property("items"), consistent with PageControl. Any script that compared a status bar's text against the joined string will probably need updating, and that needs a look across the test scripts.

Tests should cover the following. A control on a back page cannot take focus and is reported as hidden by the runner, and becomes reachable after its tab is clicked. Switching pages clears focus left behind and fires OnChange once. Choosing the current page fires nothing. A disabled page's tab does nothing. An out-of-range choice is an error. "itemindex" and "items" report correctly. StatusBar Text returns the first panel while "items" returns them all. The screenshot tool can then capture the catalogue windows' grid pages.